When the media thread is held up for a few intervals, the repack window does not move forward until the next tick. Datagrams that waited in their sockets are handed over against a release point that is already stale, so packets far enough ahead of it are refused as beyond the span, even though they would fit once the overdue slots are gone. Before handing datagrams over, a held-up pass should first drop the slots that can no longer leave on time and keep the one now due, so those datagrams fit and leave with it. Idle detection should also follow the passes' own time, so a long stall re-anchors the output.

Today `repack_window_tick` does two jobs at once. When the deadline has passed, it works out how many whole intervals it is overdue, releases those slots without counting them, and advances base, anchor timestamp and sequence by that number. It then moves the deadline on by `d + 1` intervals and emits the slot now due. This catch-up happens only inside a tick, and a pass hands its datagrams over before it ticks. So after a hold-up the window still measures its span from the old base. A datagram that arrived during the hold-up and is a full span beyond the old release point is refused, although it would have fit a moment later.

I want to split the overdue handling into an internal `drop_overdue` that advances the deadline by exactly `d` intervals and leaves the due slot in place. `repack_window_tick` will call it and then add one interval before it emits. The new public `repack_window_catch_up` will call it alone: it returns 0 when there is no deadline or the deadline is still ahead, and -1 on the same overflow check the tick already makes. I am not putting the drop into dispatch itself, because then the same loss would be applied per packet. A separate step that the pass runs once before hand-over is clearer. For the engine it runs over every live window after the idle check and does not rotate, since it emits nothing. Where the receive pass calls it probably still needs a look.

The idle rule changes as well. `repack_engine_dispatch` currently judges idleness by `lease->arrival`, so that a thread held up 150 ms does not look like silence on the inputs. That no longer holds up. If the thread was held that long, the output really paused too, so the time between passes is what matters. Dispatch will pass `now` to `repack_window_evict_idle`, in line with what the tick already does.

There are edge cases to get right. When less than one interval is overdue, catch-up must change nothing. A datagram for a slot that was dropped has to be refused, not counted as missing later. The datagram for the slot now due must still be taken and leave with the next tick. When the overdue count exceeds `slot_count`, only `slot_count` slots are released, but base and sequence still move by the full count. That behaviour stays unchanged because the tick and catch-up share the same code.

In the window tests I will build a window with 48 frames and 1 ms intervals, emit one slot, and then catch up at half an interval overdue: the deadline must stay the same. At 3.5 intervals it must move three intervals and emit nothing. Then I feed three datagrams: one for a dropped slot, which is rejected; one for the due slot and one 31 slots past it, which are both accepted. The next tick should emit the due slot with a sequence number three above the one that would otherwise have followed, with its own timestamp and fill byte, zero missing, and the deadline one interval later.

The old engine test on idleness-by-arrival has to go. I will replace it with a table of cases, each using a fresh table and pool. A pass at 99 ms keeps the anchoring even when the datagram arrived at 2 ms or at 99 ms. Passes at 100 and 150 ms re-anchor. Every case ends with all leases back in the pool.